When a commit is being recovered and the user restores an earlier file by copying it out of the staging folder into its old place, rather than moving it, the recovery report says only that the file is still kept aside. It never says the file is back where it belongs, which misleads the user. The report should say both. Also, when every new file has left the staging folder but the folder itself cannot be removed (for example because part of the mark remains), the notice should say that the next run removes the folder.

Today `FindEarlierFiles` checks each kept earlier file in the staging folder and marks it `aside` if it is there. If it is aside, the loop skips straight on and never asks `IsEarlierFileBack` whether its place holds it again. If it is not aside, the place is checked by its bytes. The one exception is a record with no digest for a target that a new file of the run could occupy. So a copy that the user has put back while the original still sits in staging is never seen. The report in `WhereEachFileIs` makes it worse: it uses an either/or, so "kept aside" hides "back".

Simply dropping the skip for aside files would be wrong. A copy in place is the user taking the file back only when nothing else of the run could explain those bytes. I only test an aside file when it has a digest, when no new file is still `Staged`, and when the new file for that target is not `InPlace`. While a new file is still staged, the commit is half done, and a match at the target does not yet mean the user chose the earlier file. Where the new file stands in the place, the place is the new file's. With no digest there is nothing to compare. Files that are not aside keep their old rule unchanged.

These conditions need `where` and the record together. So I change `FindEarlierFiles` to take the `Found` itself rather than four separate pieces, and I fill `found.aside` and `found.back` directly. `!AnyWhere(IsStaged)` gives "every new file has left". I add a small `InPlace(target)` helper on `Found` that scans `commit.added` against `where`, next to the existing `IsBack`. `ReadRecord` then calls the new signature after `FindNewFiles`, so `where` is filled before it is read. In `WhereEachFileIs` the back line and the kept line become independent, so that both can be printed for one file.

The second part concerns `Told`. Right now it tells `NotRemovedText` that the next run removes the folder only if the folder is marked or the record still stands. But once the removal has got past the new files, only part of a mark can be left, and the next run will clear that too. I add `newFilesLeft` to `Removal`, defaulting to true. It is cleared in `RemoveStaging` after the loop over non-mark entries, and in `RemoveRecordedFiles` after its recorded files are gone. `Told` then passes `!removal.newFilesLeft` as a further reason. I also extend the comment on `Told` to say this. Whether `recordStands` still stops the recovery is unchanged.

Edge cases: a file aside with a digest whose place holds a different file stays aside only. A file neither aside nor checked keeps `back` false. A failure to look up the staged path other than ENOENT still returns `CannotLookAt` before anything else happens. The summary counts `EarlierAside` and `EarlierBack` can now both count the same file. Any text that assumes the two are disjoint still needs a look.

Tests should cover these cases. An earlier file is aside with an identical copy at its target and no new file staged: it reports both back and kept. The same setup with one new file still staged reports kept only. A new file in place at that target reports kept only. An empty digest reports kept only. A removal that fails at the mark after the new files went should produce the text saying the next run removes the folder. A failure before that point should not, unless the folder is marked or the record stands.